The "a listing nobody asked for keeps the rows where they stand" tests, for both the device browser and the local browser, treat a plain paste or copy into the folder and a rename as listings nobody asked for. Those are user actions, so the tests pin down the wrong expectations. The tests should cover only the cases that truly belong.

The case table in this device-browser test runs several actions after sorting by size and checks the resulting row order. Alongside a new folder and a delete, it has "a paste into the folder" and "a rename", and it has "a paste, then c measured", which reuses the shared paste lambda. A paste the user makes and a rename the user types are not listings nobody asked for. Keeping them here probably fixes an expected order that should not bind those actions, so I am dropping both cases. The local-browser FolderSizeTest gets the same treatment, dropping its copy and rename cases.

The combined case still needs the paste step, so I am inlining it: add m.txt to the session tree under `in`, reload the current page, then measure c. With the lambda gone, `in` stays because the inlined step uses it. The remaining cases should still check that a new folder, a delete, and a paste followed by measuring c leave the rows as they expect. Where paste and rename should be tested instead still needs a look.